Loading a saved record should bring back its rule and board size along with the players' names. A record the program refuses should change nothing. Today the window-level test for loading records only checks the names. The rule and size carried over, and the "refused means untouched" guarantee, are covered only by a separate lower-level test. I want one window test that checks all of this as the user sees it: names, rule and board width, across a sequence of loads and new games. Then the separate lower-level test can be dropped and the suite stays lean without losing that guarantee.

The current window test writes an SGF with PB and PW, a PSQ with one name, and an .rnr game, then saves and reloads another SGF. It starts a new game and finally loads the SGF again against the computer. After each step it records only MainName1 and MainName2, so the players' names are all it proves. Meanwhile a RulesTest case proves that a record is taken over with its rule and size only once it passes every check. That case saves a small Renju game, appends a double three and loads it. It expects the Freestyle 19 game to be left as it was, and the clean record to come in as Renju 15. I want that guarantee to live in the window test and the RulesTest case to go.

So I give ab.sgf an RU[Renju] tag, keeping SZ[15]. I add a bad.sgf that places two black stones in a row, which the loader should refuse. I also extend each observed line with RuleText(Play.Rules.Rule) and Grid().ShownCols(). A move out of turn is a simpler refusal to set up than a crafted double three. It still exercises the same point: a refused record must leave names, rule and board exactly as the previous step left them. I load bad.sgf straight after game.rnr, so its expected line repeats "Ann / Player 2 Freestyle 19" unchanged.

The expectations pin down the carry-over rules, which I spell out in a comment. A record's rule and board stay for the games after it, until an .rnr file replaces them. The PSQ narrows the board to 15 but leaves Freestyle. "N" keeps Freestyle 15 rather than resetting to 19. The again.sgf reload brings back Renju 15 with "Bob / Alice". The final load against the computer gives "Rennor Emperor / Ann Renju 15". The test name changes to say that a record brings its rule, board and names, and that a refused one changes nothing.

The old RulesTest case also checked the refusal message text, the move list, game-over state and whether Hint is enabled. The window test will not cover those. I should still look at whether the message wording is asserted anywhere else before deleting that case.